When an author is wiring a level in the editor, the status line along the bottom tells them almost nothing. For a selected wire end it only gives the end's x and y. It does not say which wire it is, what that wire connects, or which end is selected. While wiring, it also gives no word on the port under the pointer or on what the next click will do. The status line should explain the wiring at that moment. For a selected wire it should say what the wire joins and which end is picked. Longer messages should still fit on screen and not be cut off.

At present statusText takes a const EditorContext and builds its text only from the selection. There is a platform branch, and a wire branch that prints "wire end   x …   y …". showStatusLine picks where the label goes before it knows the caption. It keeps the line to the right of the palette unless the gap is smaller than kStatusMinWidth, and it sets c.caption last. The position therefore never depends on how long the text is.

The new wiring guide needs to speak through this same line. When it has something to say, such as a port under the pointer or a pick tool's explanation, statusText should return that first and fall back to the selection text otherwise. I'll add the include for editor/wiring_guide.h and call wiringStatusText at the top. For a selected wire I'll begin with wireJoinText for that wire, then add the end index and the coordinates. The expected line for a fresh wire then reads "wire 1: both ends loose   end 1   x 60   y 25", and the existing status-line test needs that string. statusText becomes non-const because the wiring helpers take a mutable context. They probably look at the pointer or the current tool state.

Pick-tool messages can be long, so a fixed minimum width is no longer a good enough test for "no room." I'll compute the caption first. Then needed is the larger of kStatusMinWidth and the window's textWidth of that caption at c.textSize. The line moves above the palette when right minus x is less than needed. The label width stays at least kStatusMinWidth and otherwise stretches to the right edge, as before. The notice still takes priority over the status text, unchanged.

This file has a local isEditMode, and so does another file, so I'll move it into the mode header as a constexpr next to isPlayMode and delete both copies. The guide also needs wirePointNear, so it moves out of an anonymous namespace into the mouse header and takes a LevelContext. Tests should pin down the full wire line in the edit modes. They should also check that the label is still hidden in play, and ideally that a long wiring caption moves the line above the palette.